The main window's message slots need to show more. Each slot should show how long its recorded message runs, and take an operator-typed label that is kept with the configuration. There should also be a way to hear the active slot on the speakers without keying the transmitter, so the operator can check a recording before it goes on the air.

Today the keyer's slot handlers cover the name, the PTT delay box and the loop box. Nothing reports a slot's length, stores a label, or plays a message without a run. I'll add a label handler that ignores an index outside 0..kSlotCount. It passes the text through ProfileValueText before set_slot_label, probably so it can be written back to the profile, and the header needs set_slot_label declared. For the length, SlotLengthText returns empty for a bad index or when the channel is kNotOpen. Otherwise it formats ChannelLength with the same MessageLengthText used for the recording's elapsed time, which is why clock_text.h comes in.

cmdListen_Click works on ActiveMsg. It must refuse while Playing or PTTKeyed, since sound would then go on the air. It must also refuse when the slot isn't loaded or its channel isn't kStopped. Otherwise it calls PlayFromStart without touching the PTT and shows "Listening" on the feedback panel. Tests should pin down that the channel plays while PTTKeyed stays false, that the length labels match the loaded messages, that an empty slot shows nothing, and that a typed label reaches the state.